Chapter times on NTSC DVDs come out early: the second chapter of a 2-minute title reads 60.00 s, not 60.06 s, and the error grows to about 3.6 s per hour. Chapter marks should land where the cell's picture actually starts, matching what players display.

DiscTimeTicks converts a BCD dvd_time_t into 1/30000 s ticks. Today it counts hours, minutes and seconds as real seconds (times 30000) and adds frames at 1001 ticks each for 29.97 fps. But at 29.97 fps the disc's time counts frames, 30 to each "second", and each frame lasts 1.001 s/30. So a displayed second is really 1.001 s, and an hour of picture reads 59:56.4. The real fix is to count total frames for the 29.97 case: (seconds × 30 + frames) × 1001. The 25 fps case stays exact as it is, and with no rate we keep plain seconds. Restructuring the switch into direct returns keeps each case self-contained.

Tests need updates. The timecode row for 29 s + 29 frames becomes 899 frames, 29996 ms. An hour at 29.97 should give 3603600 ms. The BCD row and the fake-disc builder used 0xc0 (29.97) for round seconds, and they probably should switch to 25 fps (0x40) so their whole seconds still mean exactly what they assert. A disc-level test should check that a chapter start lands within half a frame of its cell's nav pack time. The header comment needs a note on the 30-frame seconds.